The convert tests check the library's charset conversions against an independent reference: what the system's iconv makes of the same text, whole or not at all. That reference lives privately inside one test file. Other tests now need the same check, for example tests of the UTF-16 sets and of text a loader reads in a client's character set. Today they would each have to copy it. The reference should be available to every OCI test, with exactly the same behaviour, and the existing ASCII and failed-conversion tests should keep asserting what they assert now.

Right now this test file defines byConverter in an anonymous namespace and includes iconv.h for it. The helper opens an iconv descriptor for the requested pair and returns nullopt if it cannot. It converts into a buffer of four times the input size plus 8, and returns nullopt if iconv reports an error or leaves input unconsumed. Otherwise it trims the buffer to what was written. Two tests use it: AsciiTextIsWhatEachSetsConverterMakesOfIt, in both directions for every set, and AFailedConversionLeavesTheNextWhole, for the EUC-JP round.

The need comes from the surrounding work. The charset table is gaining UTF16 and AL16UTF16 rows. Code that reads files in a given set is being written on top of it, and tests for both will want the same outside reference. Because the helper is private to one translation unit, it cannot be reused. Copying it into each test file would let the copies drift apart. I also do not want to route the reference through the library's own conversion helpers, because then the tests would be comparing the code under test with itself. So the helper moves unchanged into the shared test header, beside control and a new scoped NLS_LANG guard. It becomes an inline function in the ocitest namespace, since that header holds inline helpers already. The header now has to include iconv.h and optional itself. This file drops its iconv.h include and its local definition, and qualifies its call sites as ocitest::byConverter. It already includes gtest and string, and it gets std::optional through the header.

The body stays byte for byte the same, so its semantics carry over. That includes the "whole or not at all" rule and the "(none)" fallback the ASCII test compares against when a converter name is unknown. The buffer bound of four times plus 8 is enough for ASCII and CJK into UTF-16. Any new caller that expands text more than that would see a nullopt rather than a truncated result, so a failure would show up rather than being silently wrong.

What the tests should pin down does not change for this file. For every set, ASCII text, the backslash and tilde sample, and the empty string give exactly the converter's bytes in both directions, and EUC-JP output matches iconv on every round. Any later test that uses the shared helper gets exactly the same reference behaviour.